When the program is installed where the Debian package puts it, `install` writes the same generic unit it writes for a program anywhere else, and that unit runs the service as root. For the packaged program, the service should instead run as the package's own system user with access to the serial devices. It should also answer to the package's alias name. Install must still refuse to take over an existing unit, and that check now has to cover the alias too.

Today `PosixServiceControl::Install` builds the unit text from the display name, the existing executable path and its linked directories. It then checks every system unit directory for a file with the unit's own name and throws EEXIST if one is there, before writing the new file. Nothing in it knows whether the executable sits at the package's install path. I'll ask `PackagedServiceFor(executable, unit)` for that and pass the result to `UnitFileText` as an optional pointer. That way the existing callers and the default-argument form stay the same.

An alias is one more name the unit claims. If a unit of that name already exists in a system directory, enabling ours could replace or shadow it. So the collision loop should go over a list of names: the unit, plus the alias when one is given. The helper already leaves out an alias equal to the unit name, so there is no duplicate check. An empty alias adds nothing. Tests should show two things. A pre-existing alias file makes install fail with EEXIST and names the alias. A non-packaged path still produces the root unit. Uninstall probably needs a look too, to see whether it handles the alias.